The game server has no `--help` and no `--version`. Someone starting it cannot ask which options exist or which build they have without reading the source. The server should print a usage text that names every option and its value, and it should print its name and version. Both should exit with status 0 before it listens, even if other values on the line are bad. An unknown option or an out-of-range value should instead put a clear one-line reason on standard error and end with status 2. When an option is given twice, the last one should win.

Today `parseServerOptions` works from a map of option names to setter lambdas, with `--bind` and `--host` as two separate entries that both set the host. Each value is checked as it is met, and `parseInteger` throws `std::invalid_argument` as soon as something like `--port 99999` or `--seed=x` appears. Nothing in that table describes an option. There is no usage text to print, and nothing would answer `--help`, `-h` or `--version`. The existing tests only show that bad arguments throw. What the program then prints, and its exit status, still need a look.

I'll move the parsing onto CLI11 and turn the map into a list of `ValueOption` entries. Each entry has its names, with `--bind,--host` as one option, plus a value name such as `N`, `R` or `ADDRESS`, a description, and the setter. The help text then comes from the same table that does the parsing, so the two cannot drift apart. The key ordering change is that values are collected first and the setters run only once the whole command line has been read. That lets `--help` or `--version` return with the flag set before any value is range-checked. An unknown option must still be refused when `--help` is also given, because a mistyped name should never pass unnoticed. The version string should come from a shared `ProgramVersion.h` rather than a literal written into the server.

The edge cases I need to cover are a bad value before `--help`, `-h` as the short form, and a flag like `--seed=x` before `--version`. Repeated options and synonyms also matter: with `--port 4000 ... --port=4002` the result should be 4002, and with `--host` then `--bind` the later address should win. Because the setters run after parsing, each option has to keep only its last value.

There are two levels of test. The parser tests check that the help and version flags are set, that last-wins holds, and that `--frobnicate --help` still throws. A parameterised test runs the real `ts_server` binary through `ChildProcess` with a 30-second limit. It checks that `--help` exits 0 and prints "--view-radius R", and that `--version` exits 0 and prints "ts_server 0.". It also checks that `--frobnicate` exits 2 with `unknown option "--frobnicate"` on standard error. Finally, `--view-radius 33` should exit 2 with the full "needs a whole number from 0 to 32" message. Giving each case a name and a `PrintTo` keeps failure output readable.